The `--ledger` start masses do not match what the engine actually starts from. Today the ledger counts valve and swage cells as holding volume, which the engine never does. It also trusts any densities the network file gives, but the engine ignores those and evaluates every cell's densities itself. As a result, the first window's "change" shows a spurious mass difference. The ledger should begin from the engine's own starting stock and print that start explicitly. Where the start cannot match, because the file's densities are ignored or the property handler is in use, it should warn once.

Right now network_masses walks every cell of every unit's main chain, including valves and swages, and computes volume × holdup × density. It uses the network's stored density and falls back to an optional per-cell densities vector, indexed by a running counter, only where the stored density is not positive. That design has two problems. A valve or swage has no volume in the engine, because it becomes the face between its neighbours. And the engine's set-up takes no densities from the host. So when the file does give densities, the ledger's start diverges from the engine's start. Patching the fallback inside network_masses would keep both mistakes.

My plan is to pull the cell walk out into held_cells, which skips Valve and Swage units, and into cell_volume. That way the driver and a table-based start computation can share the same order and volumes. network_masses then stays a plain reading of what the network holds now, meaning what the engine wrote back, and loses the densities parameter. The driver has to change too. When nstream < 1 it takes the start from table_start_masses, and that still needs a look to confirm it reproduces the engine's handling of the cells beside a valve. It warns when some held cell carries a file density that the tables override. With the property handler, it falls back to the file's densities and says so. A new print_ledger_start prints the phases, two or three according to net.nphase, at twelve significant digits, just after the engine instance is created.

For tests, the existing density-less case now has to pick the window's line, the one containing " change ", rather than the start's line. A new test should check that the ledger's start is within 1e-6 of the engine's first stock across several layouts: a line through a valve, reversed flow with a distinct valve state, three-phase flow, a separator, and a swage into a wider vessel.